Pages can only be loaded with the browser's fixed defaults. The only tweaks are the host's download-control flags and an extra user-agent token. A batch capture also needs to send its own request headers, replace the user agent, preset cookies, sign in to a password-protected site, and emulate dark mode or reduced motion. It also needs to run a script in the loaded page and read what it returned or threw, and to capture one element's area rather than the view from its top left. Without these, many real pages cannot be captured as users need them.

Today ApplySettings builds the Fetch.enable patterns only when one of the five blocking settings (images, video, audio, frames, plugins) changes. It never asks for auth requests. The user agent is the browser's own, with the settings' token appended, and it is reset only when that token changes. Shoot always clips from x 0 and band.Top, so nothing but the view's top-left region can be taken. The small Str and Obj JSON helpers are private to this file, and I want them in the new script-result code and probably in other files too, so I am moving them into a shared JsonFields header.

Page options are a second input next to the engine settings. The caller sets them between navigations, and they must be applied on the same diff-based path. Fetch interception is now shaped by both inputs: credentials need every request to pass through the Request stage (a "*" pattern) with handleAuthRequests on. So I am pulling the pattern building into one function of settings plus page options that returns null when nothing is intercepted. Instead of listing every field that could change it, ApplySettings compares the new result with the one built from the old settings and the last applied page options. On a fresh page it compares against null, so enable goes out whenever anything is intercepted, and no needless disable is sent. That is simpler and harder to get wrong than a longer chain of changed() checks.

The user agent works the same way. The page's own agent wins. Otherwise the token is appended when there is one, and an empty result means the browser's own. I keep the last agent set in FAgent and send setUserAgentOverride only when it differs, or on a fresh page only when it is not empty. Going back to empty has to send the browser's agent explicitly, because the override does not undo itself. EnsurePage must clear FAppliedPage and FAgent along with FApplied, since a new target starts with nothing. Headers and media features go through a new ApplyPageOptions into the same call list. That needs a look so that it diffs against FAppliedPage too.

Credentials are answered only for the page's own origin and only once per request. Otherwise a wrong password loops, or the password leaks to third-party servers. So Navigate records OriginOf(url) as FAuthOrigin when credentials are set, clears FAuthAnswered, and sets the cookies for that url before loading. Fetch.authRequired then goes to OnAuthRequired. Because every request now pauses, OnRequestPaused must continue anything it does not block. I still need to check that it does, or pages with credentials stall.

For scripts, ScriptResultOf turns a Runtime.evaluate reply into ok plus value, or an error. The error text is the first line of the exception's description, else the thrown value (dumped when not a string), else the details' text, else a generic "the script failed". Returning undefined leaves Value null but Ok true. For areas, Shoot becomes ShootArea(0, 0, …). RequestBand takes left and top, offsets the band by top, and asks to capture beyond the viewport whenever left is positive, the right edge passes the view width, or the band is below or past the view.

Tests should pin down these points. Changing only credentials toggles Fetch.enable with handleAuthRequests, and dropping all interception sends Fetch.disable. Clearing a page user agent restores the browser's own. A fresh page sends no user-agent override when none is wanted. Auth for another origin, or a second time for the same request, is not answered. ScriptResultOf is checked with a protocol error, an Error exception with a multi-line stack, a thrown number, a thrown string, and a plain value. ShootArea with a non-zero left and top must produce the offset clip, and Shoot must give the same clip as before.